Several document state fields only ever hold on/off values but are stored as ints and compared against 1 or 0 all over the view, document, print and command-enabling code. These are whether a recording is loaded, whether it was opened through the document, whether the data list is open, and the print-a-table flag. The chart's band switch and the after-download reload's "no data" argument have the same problem. Because of this, a stray value such as 2 reads as "not loaded" in one place and "loaded" in another. These should be real yes/no states, tested the same way everywhere, with behaviour otherwise unchanged.

Right now `CHyetoscopeDoc` declares `loadedFlag`, `openedByDocument`, `tableFlag` and `dataListOpen` as int. The view tests them in two different ways. `scrollAction`, `refillStatistics`, `verticalScaleCommand` and `horizontalScaleCommand` bail out on `loadedFlag != 1`. The mouse handlers require `loadedFlag == 1`, and `paintEvent` computes `loaded` as `m_doc.loadedFlag == 1`. The document's `rebuild` instead checks `loadedFlag == 0`, and the enabling code checks `dataListOpen == 0`. These forms only agree while nobody writes a value other than 0 or 1. Nothing in the type stops that, so the meaning of a field depends on which comparison the reader happened to write.

The cleanest fix is to make the type say what the field means. I'll change these fields to bool, and also `EnablingInputs::loaded` and `dataListOpen`, `GraphPlotCtrl::m_bandEnabled` and its `setBandEnabled` parameter, and the parameter of `reloadAfterDownload`, which becomes `bool noData`. Each use then becomes a plain truth test or negation. I considered a smaller step: keep the ints and just make every comparison consistent, say `!= 0` everywhere. That would remove the disagreement, but the fields would still accept meaningless values and the next person would write `== 1` again. With bool the type carries the contract, so I'm going with that.

In this view, `onInitialUpdate` branches on `openedByDocument`. `dataListCommand` and `closeDataList` set `dataListOpen` to true and false. `showData`, `showNoData` and the initial update pass true or false to `setBandEnabled`. The guards mentioned above all turn into `!m_doc.loadedFlag` or `m_doc.loadedFlag`. Elsewhere, the document's assignments in `onOpenDocument`, `reinitialiseDisplay`, `onCloseRecording` and `reloadAfterDownload` switch to true and false. The same goes for the CLI's `selectInterval`, the print source's `graph.loaded`, and the `OpenRecording` enabling rule, which becomes `!in.dataListOpen`. Callers of `reloadAfterDownload` and whatever fills `EnablingInputs` still need a look, since an int passed in will now convert to bool without complaint. A caller that used to pass 2 meaning "no data" would flip its result, so I need to check what they actually pass. `tableFlag` gets a comment saying it means the next print job prints a table. Its readers and writers, probably in the print code, need checking too.

I'm deliberately leaving several fields as int: `undoAvailable`, `redoAvailable`, `tableKind`, `printKind`, and `m_state.dataModified`. The view still compares `dataModified == 1` when initialising the data list. Some of these may carry more than two values (`printKind` defaults to -1), and widening the change to them isn't needed for this cleanup.

The edge cases are small but real. `paintEvent`'s `loaded` was already a bool computed from the int, and it now just copies the field. The `rebuild` behaviour of showing the whole series when nothing is loaded depends on `!loadedFlag`. That is the same as the old `== 0` for 0 and 1, so the temporary false-then-true bracketing in `selectInterval` and `reinitialiseDisplay` keeps working. Anything that serialises these flags as numbers would be affected. I should search for that, though they look like runtime state only.

For tests, I want the enabling function to report `OpenRecording` as disabled when `dataListOpen` is true and enabled when it is false. Commands gated on `loaded` should flip with it. `reloadAfterDownload(true)` should return false without touching the document. `rebuild` with `loadedFlag` false should reset `visibleCount` to `valueCount`, and with it true should leave `visibleCount` alone. A print source built from a loaded document should report `graph.loaded` true.